Panels and columns that fade in do not fade reliably. The clock starts when the fade is asked for, so when building and laying out a heavy panel takes longer than the fade, it appears already whole. A panel hidden mid-fade can come back half drawn. Other widgets also cannot ask how far a surrounding fade has got. The fade should run from the panel's first visible frame and finish whole. Hiding it should leave it whole.

Today FadeIn sets a QGraphicsOpacityEffect on the widget while it fades, so the widget and its children draw through a buffer. It also takes the widget's only graphics-effect slot. start() calls ease_.moveTo(1) at once, so the time is counted from the request and not from when anything is on screen. Nothing resets the fade when the widget hides. I want to drop the effect and put a veil over the widget instead. This is a child QWidget that ignores the mouse and paints the window colour of what lies behind, with alpha 1 − opacity. The widget itself then draws normally, which is probably cheaper and leaves the effect slot free. The veil is raised and sized to widget_->rect() while fading, and hidden once the fade is in.

FadeIn filters its widget's events. start() only jumps to 0 and marks waiting_. The first Paint starts moveTo(1). A Resize re-fits the veil. A Hide clears waiting_ and jumps to 1. Reduced motion and a window that is not shown still jump straight to 1. I also add a free lookup, fadedIn, that finds a FadeIn among a widget's children, so a list can tell whether a fresh picture should ease in. Tests should check that a rail-chosen panel starts at 0 and reaches 1 under full motion, and is 1 at once when motion is reduced. They should also check a history row's arriving first page in the same way.